The command-line tool cannot show the instrument type table. Anyone checking records, or scripting against them, has no way to see which type number maps to which model number, or which constants each type's two display lines carry. I want the CLI to list the whole table, one type per line, with the type number, model number and line constants. Lines that show nothing should be marked. Output should come as plain text by default, or as CSV or JSON lines on request. An unknown format should be rejected with a clear usage message.

Right now the dispatcher knows decode, read, check, fit and the commands in the `more` table. None of them exposes the type table that lives in instrument/typetable.h. The data is reachable through `instrument::typeConstant(type, name)`, which returns a `TypeConstant` with an `ok()` state and an optional `value`. So the new command only has to walk that table and print it. The lookup code needs no changes. I'll add a `types` command, dispatched like `read`, and list it in the usage text.

I won't hard-code a type count. I'll loop from type 1 for as long as `typeConstant(type, "TypName").ok()` holds, so the listing follows whatever the table contains. For each type I read TypName, Line1 and Line2. Reading the names "TypName", "Line1" and "Line2" is my assumption about typetable.h, and I still need to check it there. A constant can be `ok()` and still have no value, meaning the line shows nothing. A small helper, `constantText`, turns that case into "-" so text and CSV stay aligned. JSON needs a real null instead of "-", so I map "-" to null there. The other values are numbers and go through unquoted.

For arguments, the command accepts either nothing or exactly `--format X`, where X is text, csv or json. Anything else goes through `usageFault` with "types takes --format text, csv or json", which the CLI prefixes with its name. Text uses tabs and newlines. CSV gets a header `type,model,line1,line2` and CRLF line ends, following the usual CSV convention. JSON lines are one object per type, each ending in `\n`. I flush `io.out` at the end and return `success`. Since `typesCommand` checks its own arguments, dispatch passes `rest` straight through, unlike `read`, for which dispatch itself rejects any arguments.

The tests should pin the full default text table for all eight known types, byte for byte. That covers model numbers such as 731 and 739, and line constants including 0, where "0" is a real value and not "-". They should also pin the JSON-lines output for the same eight types. An `--format xml` case should check exit code 2 and the exact usage message on the error stream. A CSV case would be worth adding later to fix the header and CRLF ends.